The command-line tool's image reader decodes bitmaps by calling the engine's bitmap conversion directly, through an internal engine header. That ties the tool to engine internals. The tool is meant to do its work only through the library itself: its public exports, or the internal set the library provides for its tools. Bitmap reading should go through that library-provided route, with unchanged behaviour and error messages.

Today decode_bmp includes engine/formats/bmp_convert.h and calls qxbmp_bmpbuffer_to_buffer, then releases the buffer with qxbmp_free on every path but the out-of-memory one: on failure, on an unacceptable size, and after copying the pixels. Other parts of the command are moving to api/lumetra_tools.h, the header liblumetra.so exposes for its own tools, and the main file's comment now states that rule. The bitmap reader is one of the remaining direct engine users. I switch it to lumetra_tools_decode_bitmap and lumetra_tools_free. Wrapping the engine call locally would keep the engine dependency, so that is not an option. The memory has to go back through the tools free function, because the library allocated it. I need to get all three release points. Any mix of free functions would be wrong.

The tools function returns a plain int32_t, not a qx_rc. I keep comparing it with QX_RC_NO_MEMORY and QX_RC_OK, so engine/qx_rc.h stays included. I should check that the tools header promises those same codes. The out-of-memory message, the bitmap_problem fallback and the size check stay as they are. A test should decode a valid 8-bit BMP to the same pixels and dimensions as before. It should also check that a truncated or malformed bitmap still produces the same problem text, and that an oversized one is refused.